Objects that hold a JACK client, such as the failover audio device's opened device and the hub sender's output, are always closed on the program-wide shared JACK opener, whatever opener they were opened on. Code that opens on an opener it was given still closes on the shared one. It cannot be tested or run with its own opener, and a close can queue behind an opener that has nothing to do with the object. Every release of such an object should go to the opener its owner uses.

Today `destroyOnOpener` takes only the object. Off an opener thread it releases the raw pointer and passes a delete to `detail::closeOnSharedOpener`, which calls `JackOpener::shared().close`. If that returns false, the object is left alone for good. `OpenerDeleter` is stateless, so every `OpenerOwned` ends up on the shared opener too. The callers have the same assumption built in: `FailoverAudioDevice` polls `JackOpener::shared().busyNanos()` and runs and closes on the shared opener, and `HubSenderPort` runs and closes on it too. None of them can choose an opener.

I will make the opener explicit. `destroyOnOpener` takes a `JackOpener&` and calls `opener.close` directly. `OpenerDeleter` carries a `JackOpener*`. Its call goes through `required(...)`, so an `OpenerOwned` built without an opener fails loudly instead of dereferencing null. A small `openerOwned(opener, unique_ptr)` helper builds these so callers don't have to spell out the deleter. With that in place, `closeOnSharedOpener` has no users and goes away. I am not keeping a default argument that falls back to the shared opener, because that would let the old hidden coupling come back without anyone noticing. The check on an opener's own thread stays as it is: the object is still destroyed in place there. The "leave alone for good" path stays too, and now it fires when the given opener has finished.

Every caller has to pass an opener. `FailoverAudioDevice` takes a `JackOpener*`, which is required only when it opens afresh. `HubSenderPort::startPublishing` takes one and stores it. `JackSenderOutput::close` gains an opener parameter, so `stopPublishing` closes only when `output_` is set, and the main-loop path for a client whose server went away calls `abandon` directly. Tests should check that a close runs on the opener that was passed in and not on the shared one, that a finished opener leaves the object alone, and that a default-constructed deleter fails its `required` check.